Posting a month of receipts (both the "S" and "V" modes) still works for a month that falls on or before the last year-end closing date. That writes entries and uses protocol numbers in a year that has already been archived. Such a post should be refused as invalid, with a message naming the closed year and the closing date. The month already registered must stay untouched and no protocol must be consumed. Months after the closing date must still post normally.

Today the receipts posting path accepts a month no matter where the company's closing date sits. If a closing at 31-03-2026 has been written, re-posting March 2026 still replaces the month's headers and draws a protocol number in a year that ought to be frozen. Collections appear to be getting the same guard. Their message reads "l'anno 2012 è chiuso (chiusura al 05-02-2012): la registrazione del 05-02-2012", so the closed-year check is probably a shared journal-level helper behind "journal/closedyear.h" that produces that reason text. I want the receipts month to fail with Fail::Invalid and a message containing "l'anno 2026 è chiuso (chiusura al 31-03-2026)", encoded through cp1252 the way the other messages are.

The refusal has to happen before anything is written or numbered. In "V" mode a month is replaced wholesale, so a late failure could leave the earlier registration partly deleted. That is why I check before touching the month, not inside the per-day loop. The comparison is "on or before" the closing date. March 31 is the closing itself, so March is refused. April, the first month after it, must go through.

The test runs both modes. In each mode it posts March with day 5 before any closing exists, then writes the closing date, adds day 6 and posts again. It then pins down several things. The result fails with Fail::Invalid and the expected reason. Only one header remains, still dated 5 March 2026. SeededCompany::nextProtocol(2026, 2, "C") is still 2, so nothing was consumed. Finally, an April month built with the same causale, VAT codes, register and mode posts successfully.